The "saved" and "transferred" flags in the program state (ScenarioSaved, RoomFlowsSaved, SourcesSaved, BuildingSaved, RoomDataTransferred and the rest) are stored as 16-bit integers and set with kTrue and kFalse. They only ever mean yes or no. They should behave as ordinary true/false values, so that code and tests can set and check them plainly and no integer value can slip in.

Today ProgramState keeps each of these flags as an int16_t, and code sets it with the kTrue and kFalse constants. The tests do the same. They set ScenarioSaved to kTrue before a Transfer or FileOpen, then expect kFalse afterwards. ExpectSavedFlags takes an int16_t and loops over int16_t copies of the eight flags. A check against kTrue only holds if every writer uses exactly that constant. With a plain bool, any nonzero value becomes true, and the checks read naturally. So I will retype the state flags as bool and change every assignment of them, and every comparison of them against kTrue or kFalse, in the room-flow, source, sink, HVAC, outdoor-flow, scenario-room and reset tests to true and false. The ExpectSavedFlags helper also changes to take and loop over bool.

I am limiting this to the program-state flags. Scenario fields such as HVACInUse still compare with kTrue, and they probably belong to the stored record layout, so they stay as they are. The existing comparisons of BuildingSaved and RoomsSaved against 0 still compile and stay valid. The tests should keep pinning the same behaviour as now. Transfer sets RoomFlowsSaved to true and ScenarioSaved to false. SetSavedFlags and ClearSavedFlags leave BuildingSaved and RoomsSaved untouched. Opening the room-to-room flows sets RoomDataTransferred.